When the same picture shows in two places at once, such as the event card and the banner on the event screen, each place starts its own download. The picture is received twice and held in memory twice. Each place that shows an address while its download runs should wait on one download. The picture should be received and held once, and the download should stop only when every place has let it go. Separately, a server that answers and then closes the connection mid-body is treated like an unreachable host, so the broken picture is asked for again. It should count as the server's own failure.

Today every consumer makes its own `PictureDownload`. `CustomCachedNetworkImage::start` creates one with the widget as parent and deletes it when it finishes. `ImageCacheStore::startNext` does the same with the store as parent. Nothing connects two requests for the same address, so two elements on one screen fetch the same bytes in parallel. `takeBytes` also moves the body out, which assumes a single reader. In `done`, any reply without the 200 path that carries a non-200 status becomes `Refused`, and everything else becomes `Unreachable`. That includes a reply where the server sent a status and then closed the connection with `RemoteHostClosedError` before the body was whole. Because `Unreachable` is the one outcome not remembered in `failed_pictures`, such a truncated picture is retried on every load.

For sharing, ownership has to be shared, and parent-owned QObjects with `deleteLater` cannot express "abort when the last holder leaves". So I give `PictureDownload` `enable_shared_from_this` and a static `shared(network, url)`. It keeps a registry of running downloads keyed by `addressKey`, so the fragment is ignored. The registry holds raw pointers and never owns anything. The holders' `shared_ptr`s decide the lifetime. The existing destructor, which aborts a running reply, then becomes the "last holder let go" path for free. A lookup also compares `m_network`, so a different manager gets its own download. I would rather not cache finished bytes in the registry, because that would keep memory alive that the elements' own caches already handle. A download leaves the registry through `unshare` as soon as it ends, in `refuse`, in `done`, or in the destructor. Later requests start fresh, and the store or the image memory cache answers them anyway.

Several holders read the body, so it can no longer be taken. `done` joins the chunks into `m_body` through a private `takeChunks`, and readers get a const `bytes()`. For the widget, a second image of the same address should look in `memoryCache()` first rather than decode the body again.

`emit finished()` has to be the download's last act. A holder's slot takes its `shared_ptr` out and drops it at the end of the slot. If that was the last reference, the object is destroyed inside the emit. So `unshare`, clearing `m_reply` and disconnecting must all happen before the signal, and nothing may touch members afterwards. I'll note that at both emits. `unshare` erases the registry entry only when it still points at `this`. A newer download registered under the same key, for example on another network that overwrote the slot, must not be removed by an older one ending. Consumers need changes too. The widget's destructor disconnects and resets its pointer instead of deleting. The store keeps its `shared_ptr`s in a map by key, and its finished handler takes the entry out of that map. The store's destructor only disconnects, so downloads that other images still wait on keep running.

For the truncated body, I add a `CutShort` outcome. A valid status together with `RemoteHostClosedError` gets a log of received bytes against the declared length. Non-200 stays `Refused`, and a reply with no status stays `Unreachable`. Consumers currently test `!= Unreachable` by hand. I replace that with `answeredByServer()`, so `Running` is excluded too and the rule lives in one place.

Tests should pin several things down. Two `shared()` calls for one URL, or for URLs that differ only in fragment, return the same object. A call after it finishes returns a new one. Dropping one of two holders leaves the reply running, and dropping the last aborts it. Both holders read the same `bytes()`. A 200 reply whose connection is closed mid-body yields `CutShort` and counts as answered by the server. A non-200 reply is still `Refused`, and a connection failure with no status is still `Unreachable`.